When a bare file name such as a layer map is not found in the drawing folder, it is looked up beside the suite. A folder of that name, or a symbolic link that leads nowhere, can sit in the drawing folder under the user's chosen name. Either one should still count as the user's own and be used as named. The user should then see the real reason, such as "is a Folder" or "is Missing", and not get the suite's shipped file in its place.

The path test covers several cases for a bare name. One is found only beside the suite. One is matched case-blind when opened. One belongs to the drawing folder and wins. One is missing everywhere and comes back as named. I want two more entries there. The first is a directory named GF180MCU.MAP in the drawing folder, asked for as "gf180mcu.map". The second is a dangling symlink named DEMO.MAP pointing at "NOWHERE". Both also exist as files in the suite folder, so a fallback would be visible, and both should resolve to the plain name. The case-blind directory entry checks that the "is it here" test matches case the same way opening does. The broken link checks that the entry itself is looked at, not its target. A probe that follows links or only accepts regular files would wrongly fall through to the suite.

This fits the layer-map loading, which reports "is a Folder", "is Missing" and unreadable links by their reason. That only helps if resolution leaves the user's entry alone. I still need to check how the path-resolution code tests for existence, probably with a non-following status and a case-blind directory scan. I also need to keep the other cases' results unchanged.